Two exit and startup problems. First, if a quit signal (or the 3-second grace alarm after one) arrives while the engine is writing the system data at exit (read-text flags, settings and global flags), the process can end mid-write and leave that data half done. The write takes only milliseconds, so it should always finish, and the signal should take effect right after. Second, when a game is installed in a folder the user cannot write, the glyph atlas cannot be saved, so it is rendered again on every start. It should be kept in the user's cache directory instead, with each game getting its own folder there.

At the moment, InstallQuitSignals puts a handler on the three kQuitSignals (those marked in gHandledSignals) and on SIGALRM. A first quit request empties the temp directory, records gQuitSignal and arms alarm(kQuitGraceSeconds). A later signal, or the alarm firing, ends the process. Nothing keeps that from landing inside SaveGame(0) at the end of RunEngine, so the system data can be cut off half-way. My first idea is to block the signals with a mask around the write. That fails: the sound and display threads have their own masks, so the kernel would deliver the signal to one of them, and the process would end anyway. So for the length of the hold I change the dispositions instead.

HoldQuitSignals swaps in OnHeldSignal for each quit signal that was really installed, and for SIGALRM. It saves the old actions in gHeldSaved (the quit signals in slots 0 to 2, SIGALRM in slot 3). The new action's sa_mask covers all four signals so the handler cannot interrupt itself, and SA_RESTART lets the write calls carry on after it runs. If a first quit request comes during the hold, it is handled exactly as it would be otherwise: the temp directory is emptied, gQuitSignal is set and the alarm is armed. Nothing of it is deferred. Any other signal (a second quit, or the alarm) is stored in gHeldSignal, and only the first one is kept. The handler saves and restores errno, because it runs during file I/O. gHolding makes a second call to hold or release do nothing.

ReleaseQuitSignals puts the dispositions back. If a quit was requested before or during the hold, I set the quit signals to SIG_DFL rather than restoring the saved handlers, so that any further signal ends the process. The installed handler probably behaves that way after its first signal already, but this does not depend on it. SIGALRM always gets its saved action back. Then any held signal is raised, so it acts now under the restored dispositions. One case to check: an alarm that fires during the hold is only raised after the write. That is the intended trade-off, and the write is short.

For the atlas, StartTextFont and the atlas loader need a second path. So this file gains CacheHomeDir, which uses XDG_CACHE_HOME only when it is an absolute path and otherwise falls back to HOME, then the passwd entry, then /tmp, with "/.cache/tavo" appended. It also gains CacheNameFor, which strips trailing slashes and takes the last path component. It replaces control bytes with '_' and uses "game" when the name is empty, "." or "..", which covers "/". It then appends the first 12 characters of PathHash of the stripped path, so two games whose folders share a name never collide. The header declarations, the SaveGame call site and the atlas code change along with this.

Tests should pin down the following. "/a/b/" and "/a/b" give the same name. "/x/game" and "/y/game" give different names. "/" gives a name starting with "game-". A control character comes out as '_'. A relative XDG_CACHE_HOME is ignored. And a SIGTERM raised while held leaves the process alive past release, with the temp directory already emptied and QuitSignalled() returning SIGTERM.